Several places write a solo note's parsed onset (frame, onset_frame, onset_secs) straight into the score, each in its own way. The three fields can drift out of step, and any change to how a parse places notes has to be made at every site. Placing a parsed note should happen in one shared step owned by the takes parsing code, and the text parser should use it too.

In the parse_text namespace, set_onset takes a fractional frame count, stores it in onset_frame, rounds it with lround into frame, and computes onset_secs as frames * 256 / 8000. The onset alignment code writes the same three SOLO_NOTE fields in its own way, and save_take_parse writes onset_frame and onset_secs from frame. Nothing forces the three values to stay together, and the SOLO_NOTE comment only says the take's parse fills them. I'm adding one function in the takes parse code that sets all three fields for note k, and pointing every caller at it. I'm doing the same for clearing `fixed`, so read_parse no longer does that in its own loop.

The function takes the frame, the onset frame and the seconds as separate arguments, not a single float it derives the rest from. The callers don't agree on conversions. set_onset uses 256/8000 and rounds. The other callers use token_secs and pass integer onsets. Putting one formula inside would change their results. set_onset still does its own rounding and seconds math, so its output stays the same, and it needs the header include.

A test should show that set_onset puts the same frame, onset_frame and onset_secs values into score.solo[k] as the old assignments did.